The main-window tests reach straight into Qt. They look up QPushButton and QLabel widgets by name, compare QRect and QSize values, read window flags and icon sizes, and check focus through QApplication. That ties every assertion about the start-up window to one toolkit. I want the same checks written in terms of the forms themselves and a toolkit-neutral test driver: captions, designed geometry in twips and pixels, centring, fixed size, the maximize and minimize buttons, the icon, tab order, and Enter behaviour. The tests should then survive a change of backend without losing coverage.

Today the fixture takes the Qt window from WindowOf(frmKimoro()) and keeps it as a QWidget pointer. Small helpers fetch buttons and the greeting label with Widget<QPushButton> and Widget<QLabel>. Captions are read from widget text(). Geometry is compared as QRect and QSize. The screen centre comes from QGuiApplication::primaryScreen(), and the fixed size is checked by comparing minimumSize with maximumSize. Maximize and minimize are checked through windowFlags, the icon through availableSizes, and focus through QApplication::focusWidget. The label's focusPolicy is compared against Qt::NoFocus. Nearly every assertion depends on a Qt type.

The behaviour under test belongs to the forms, not to Qt, so I mean to describe it through the forms. Captions become Caption() on the form's own controls: form.CoButTest(), cbtWin(), CoButVersion(), CoButEnd() and lblKimoro(). The fixture then needs no window pointer and only asserts that FormInstance<KimoroForm>() is loaded. For things the form objects cannot answer, I'll use support/Driver.h and support/Forms.h in place of support/Gui.h. That covers a control's pixel rectangle, the client area, the screen rectangle, window traits (visible, resizable, maximize and minimize buttons, icon with 32 and 16 pixel sizes), activation, the focused control by name, key presses, clicks and setting focus. The support layer has to provide each of these with neutral types, and I still need to check which of them already exist.

A few translations need care. The Expected geometry fields were float, and the pixel rectangle is built from c.left / 15 and the like. I'll make the fields int so that brace-initialising an integer rectangle does not narrow. Every designed value is a multiple of 15, so integer division loses nothing, and EXPECT_FLOAT_EQ against the twip accessors still works. For the centre I'll compute screen.left + screen.width / 2.0. That can differ by up to a whole pixel from QRect::center(), as much as the entire 15-twip tolerance. "Cannot be resized" replaces the min-equals-max comparison. Return becomes Key::Enter.

Focus policy has no neutral equivalent, and I would rather not invent one. I'll assert the behaviour instead: after tabbing round to CoButTest, clicking lblKimoro must leave the focus on CoButTest. This is stronger than the old check because it also covers focus by click, so I'll extend the comment to say so.

The keyboard tests in the same suite have the same dependency. Their UnexpectedModals guard polls for an active modal with a QTimer and closes it by unloading a FormWindow, and the KeyRecorder filter is Qt-specific too. Those move to the driver as well. The guard needs something that fires from inside a modal window's nested loop for as long as an object lives. I'll add a small Repeating class to the driver header, holding its QTimer behind a pointer so the header stays free of Qt. The guard then just counts whatever CloseActiveModal reports, and a helper closes an expected dialog with its OK button or closes whatever wrong window opened instead.

What the tests must still pin down is unchanged in substance. The title and button captions, with their access keys, must match. The greeting starts empty and the timer interval starts at 0. Each control's twip and pixel geometry must hold, along with the client size of 5505 by 945 twips. The outer size must exceed that, and the window must be centred within 15 twips. The tab order starts at the greeting button and goes left to right. Enter on the greeting button shows a greeting and sets the interval to 2500, and Enter on eXit unloads the main form. The test names stay as they are.